The keyboard (Tab and Enter) order is built by hand in several places. The import dialog, the movements and case-files filter panels, and the movement dialog each chain `setTabOrder` in their own loop. Only classes derived from RecordDialog can use its helper. I want one shared way to declare an order for any widget, so every screen sets it the same way.

In ClientImportDialog the constructor builds a QList of the column editors plus the first-row and last-row edits. It then walks it with an index loop, calling setTabOrder(keyboardOrder[i - 1], keyboardOrder[i]). The same pairwise loop is copied, with small differences, into MovementsPage, CaseFilesPage and MovementDialog. RecordDialog has a protected static setKeyboardOrder taking an initializer_list, but it is tied to that class, so the pages and the import dialog can't reach it. I'll move it into a free function in kit, declared in KeyboardOrder.h, and delete the RecordDialog member.

The import dialog's list is only known at runtime, built from columnEdits_. So the new function has to take a QList, or something it converts from, as well as the braced lists the other callers pass. setTabOrder is static on QWidget, so a free function loses nothing. A test should check the resulting Tab chain: the column edits in order, then first row, then last row. It should also check that empty or single-element lists do nothing.